System-log entries fetched from the router can be stamped one second too early. The base "now" is taken with whole seconds only, so an entry's stamp shifts with the moment within the second at which the page is read. Stamps should stay steady no matter when in that second the page is read.

Today ParseSystemLogPage takes a DateTime base, and the clock's Now() has whole seconds only. Each timed entry's stamp is that base minus the entry's age in milliseconds, so the fraction of the current second is thrown away before the subtraction. Read 600 ms into 12:00:10, an entry 5 400 ms old really dates from 12:00:05.2, but it comes out as 12:00:04. The fix is to pass the base as a FILETIME count that keeps milliseconds and to subtract from that. Keeping DateTime and rounding the result afterwards would not help, because the fraction is already gone by then. The last-conversion calendar is still needed, so I derive it from the FILETIME, falling back to a default DateTime if the conversion fails.

The clock needs a local-time reading with milliseconds. PosixClock can build one from clock_gettime and localtime_r, and FakeClock needs a matching version. FetchAndParse, the existing tests and the fuzz harness should then pass a file time (now.ToFileTime() in the harness). A new test should pin down the 600 ms / 5 400 ms case stamping 12:00:05.